The check that an install without [Setup] Log leaves no action log behind lives in the action log test. There it needs a whole extra dialog install of its own, although the Program Files round trip already installs unattended without Log. That round trip also keeps its own way of building a setup medium and reads and writes its uninstall entry through wide registry calls rather than in the code page setup uses. I want the no-log check made part of the Program Files install, checking both the install folder and the medium. I want this test to build media and touch the registry the way the other end-to-end tests do, so there is less to keep in step.

Today the Program Files test builds each medium with a local MakeMedium helper. It copies SETUP_EXE into a TempFolder as Setup.exe, writes Setup.ini and then the given files, and the test launches medium1 / L"Setup.exe". SetupCopy already does this job for the other tests: it takes a script, Put adds files beside it, and it gives back ProgramPath, ScriptPath and Folder. So I drop MakeMedium and build both media with SetupCopy. Version 1 still starts from elsewhere.Root(), so the point that files come from beside setup and not from the working folder still holds. Version 2 starts from its own medium folder, now medium2.Folder(). The final check that each medium keeps its script and program uses ScriptPath and ProgramPath.

The uninstall entry is read with RegGetValueW into a fixed 1024-character buffer, and the unquoted form is written with RegSetKeyValueW. I want both to go through the session's RegText and SetRegText with Ansi keys and values. The comparison then becomes a byte string against Ansi of the expected quoted command. The Japanese run is where this matters. The paths hold 表, ソ and 能, whose trail byte is 0x5C, and setup probably works with its registry in the system code page. Comparing in that code page checks what setup actually handles. It also removes the silent truncation and the unchecked return of the fixed buffer. Because the expected side goes through Ansi too, the English run is unaffected.

The action log test ends with a separate "No Log" install through the dialog. It lists the install folder and the SetupCopy folder to see that no file appears beyond the product's own. That costs a whole run for something the Program Files install shows for free, since version 1's script has no Log line. After version 1 finishes, I list the top level of p.folder and medium1.Folder(), not recursively, into one set of names. I expect exactly Setup.exe, Setup.ini, doc and settings.ini. Both folders hold those four and nothing else at the top, so the union is the right expectation. Any stray log in either place, in either language, shows up as an extra name. The action log test then loses its last block and the helper that only it used. Its other changes, such as ShellFolder for the desktop, belong with this move.

The rest is tidying that keeps behaviour the same. The unquoted command is computed once as a const before version 2 and used again for the uninstall, instead of being rebuilt later. The Cleanup struct that closes the held Setup.exe handle becomes a shared_ptr<void> with CloseHandle as its deleter, the same idiom the action log test uses for its cleanup. The handle is asserted valid before this, so the deleter always gets a real handle. The header comment is shortened but still says the test runs in English and Japanese and why those three characters are there.

Some edge cases need care. Version 2 marks settings.ini with "?" so it is not overwritten without a question. The test still expects "[v2]" there, so that expectation and the merged CopiedFile log stay as they are. The listing runs before version 2, so version 2's guide folder does not disturb it. The medium's doc subfolder appears only as "doc" because the listing is not recursive.

The test should pin down three things. The registry text after each install must equal the quoted command in the system code page. No file beyond those four may appear in the install folder or on the medium without Log. The unquoted uninstall must still remove everything and leave both media whole.